burnwell-cli cannot see what the engine is doing, so it cannot trace serial traffic per operation or apply its own consent rules before a question box appears. Its verify also fails when it runs in a separate invocation after programming inserted the chip's original calibration word, because the image it holds lacks that word. The command-line tool needs these hooks from the controller so that verify matches what programming wrote.

Today the Controller passes engine events to the GUI operator and to a few callbacks such as OnAutoProgramChip. It has no override for engine traffic, so bytes on the wire go nowhere. It also offers nothing a front end can use to react to a question before the operator shows it. I am adding optional std::function members: Traffic, TrafficEnded and BeforeQuestion. When one is unset, nothing happens, and the GUI keeps working as before. The engineTraffic override passes on sent, data, size and the state name, and stamps each call with m_engine.runElapsedMs(). That way a trace gets per-operation timing without a second clock. Questions now carry a QuestionId, so a consent rule can match on the id and not on the message text.

For verify I am adding a plain bool, VerifyTakesChipCalibration, default false. The CLI sets it, and it probably needs to reach EngineSettings::verifyTakesChipCalibration wherever settings get built. Wiring that up and calling TrafficEnded still needs checking. The engine only does this with calibration style "Insert Original". Tests should pin down that verify succeeds on a chip programmed in an earlier run when the flag is set, and fails as before when it is not. They should also check that the traffic timestamps restart with each operation.